The router does not reliably remember whether a mouse press was kept from the widget that received it. Only one way of withholding a press records it. A press withheld any other way, for example one that arrives at the window handle and goes to a hidden pressed control, counts as not withheld. Whatever follows that press then probably behaves as if the widget saw it. The record should match what actually happened to every press, whichever path handled it.

Today `eventFilter` clears `m_pressWithheld` on every `MouseDown`. Only `routeMouse` sets it again, and only at its final return, from the check that the target is the receiving control, the guarded widget still exists and is visible, and the form has not ended. The flag stays false if `routeMouse` returns earlier (it probably has such paths), if the press reaches `m_window->windowHandle()` and goes through `routeToHiddenPressedControl`, or if it matches neither receiver. So a press that one of those paths kept from the widget is recorded as delivered.

Instead of copying the assignment into every return path and into `routeToHiddenPressedControl`, I'll have `eventFilter` keep one `withheld` result from whichever branch runs. It assigns that to `m_pressWithheld` for `MouseDown` and returns it. `routeMouse` then just returns its result and no longer touches the flag. The case with neither receiver still gives false. Other mouse events leave the flag alone, as before. A test should check that a press sent to a hidden pressed control through the window handle sets the flag. It should also check that a press on a widget that goes through to that widget clears a flag left set by an earlier press.